The set dialog's messages and tab labels are fetched by bare numeric ids (101, 102..115), which are easy to mix up. Code outside the dialog, such as the layout test, also has to reach through the dialog class to get them. The texts should have readable names and be usable on their own. Existing translations must keep working.

Right now CDlgSet::GraphText(int id, int slotNumber) is a static member holding a switch over magic numbers: 101 is the tab label and 102..115 are the validation messages. The check tables pass ints like 114 and 115 through SlotCheck into FailSlot(int messageId, ...). Nothing stops a wrong number, and the layout test has to call CDlgSet::GraphText(115, 2). I'm moving the texts out of the class into their own header with a named enum, DlgSetTextId, and free lookup functions. FailSlot and SlotCheck::messageId then take that enum instead of int, so the compiler catches mistakes.

One catch is translation context. tr() inside CDlgSet files everything under "CDlgSet". The free functions must translate with that same context string and mark their sources with QT_TRANSLATE_NOOP("CDlgSet", ...), or the existing Chinese strings stop resolving. The template's item.text goes through the same translate helper. The Chinese layout test should still expect "请将图形2的v值设置为起始值＜终止值。" from the v-range message.